The POSIX file layer accepts share modes but never enforces them. A second open that Windows would refuse with ERROR_SHARING_VIOLATION goes through, and it can even empty a file another handle is writing. Tests need to confirm that a file held for writing keeps out writers from another process, and that the same writer gets in once the file is closed.

The test helper child program can so far only write registry values, through its write subcommand. The new share-mode tests need a second process that tries to open a file that the test process is holding. So I give the child an open-for-writing subcommand that takes a path. It calls CreateFileW with GENERIC_WRITE and FILE_SHARE_READ, using OPEN_ALWAYS so that it never truncates. It closes the handle at once and exits with kOk. I convert the path with AnsiToOle, as the registry code probably does with its names. The exit code must tell a sharing refusal apart from any other failure. Otherwise a missing directory or a bad path would pass as the expected conflict.

Two new codes do this, kSharingViolation and kOpenFailed, chosen by whether GetLastError is ERROR_SHARING_VIOLATION. I read the error straight after the failed call, before anything else can change it. Arguments are matched exactly, and a wrong count falls through to kUsage. The header comment describes the new subcommand next to write. The caller's test should check that the child returns kSharingViolation while the handle is held and 0 after it is closed. It should also check that the file's content is unchanged in between.